The options dialog has no way to ask for smoother curves. The lettering's curves are still cut into a fixed number of straight segments per curve piece. Users want to give a tolerance in drawing units, and optionally to have the curves drawn as circular arcs, from the dialog. Both choices should be remembered between sessions the way the other dialog options are. A user who never touches them must keep a settings file exactly as version 1.21b wrote it.

Options in the catalogue carry a KeySet. The 1.21b keys are written every time. Later sets are written in full only once one of their options differs from its default, or once the file already holds the set's first key. Tolerance and arcs are dialog options, but I am putting them in their own set, kCurves, and not in kOptionsDialog. If they joined kOptionsDialog, setting only a tolerance would also write Vertical and every other dialog key, and setting only Vertical would write Tolerance and Arcs. A separate set keeps each group's keys out of the file until that group is used.

One rule needs a closer look. For the dialog set, the first key is probably a natural marker. For the curve set it is Tolerance, and a user who only ticks arcs would still leave the set present. I am widening the rule to "the file already holds one of the set's keys", so either key keeps the set alive. The comment on KeySet has to say this, and the code that checks for the keys' presence needs a look so it matches the wording. I am adding both rows to the catalogue. Tolerance is a number field and is checked only when not blank. Arcs is a flag.

The tests need to pin down three things. First, setting Vertical alone writes neither Tolerance nor Arcs. Second, setting tolerance and arcs writes both keys and they read back unchanged. Third, clearing them afterwards writes Tolerance as an empty string and Arcs as "0", and does not drop the keys, so the cleared values survive a restart. A second test sets only a tolerance and checks that Vertical stays out of the file while Arcs is written as "0". That confirms the set is written whole and separately from the other dialog keys.